Two problems with how material texts and dose-per-unit-intake figures are shown. First, the "A" of "fA=" is drawn as a subscript only in the materials view. The new Radionuclides (mixture) view lists the same materials and should draw them the same way, without a second copy of the drawing code. Second, after the preferred dose or activity unit changes, the DPUI grid in the materials view can keep showing figures in the old unit until something else refills it. It should show the new units straight away.

Today the materials view handles the subscript itself. A file-local helper, withSubscriptA, HTML-escapes a text and turns the first "fA=" into "f<sub>A</sub>=". A file-local delegate, MaterialItemDelegate, derives from TQzItemTextDelegate and draws each item through DrawMarkupTextCentred. materialList installs that delegate, and FillDPUIGrid uses the helper for every row caption in column 0 so that captions with and without a subscript line up. None of this can be reached from the mixture view, which shows the same material texts in its lists and grid. Copying it there would leave two versions to drift apart.

I will move both pieces into a small shared unit under app/, in namespace kav. MaterialCaption(text) replaces withSubscriptA, and TMaterialItemDelegate replaces the local delegate, with PaintItemText declared in the header and defined in the new source file. The materials view then only includes that header. It no longer needs itemtextdelegate.h, markup.h or QPainter, because the painting moves with the delegate. materialList and FillDPUIGrid behave exactly as before. Only the names change. I could leave the helper here and expose it from this view, but the mixture view should not depend on the materials view just for a caption rule.

The second fix is in ApplyPreferenceUnits. It sets ducbDPUIUnit and aucbDPUIUnit from the program preference, but it never refills the grid. Setting a combo box value from code probably does not fire the same handler a user's pick does, so the grid keeps showing figures in the old unit. Calling FillDPUIGrid after setting both units fixes that. It may fill twice in cases where a handler does fire, but that is harmless.

Edge cases: a text without "fA=" still has to be escaped and otherwise left as it is. Only the first "fA=" changes, and only its "A" is subscripted. Tests should check MaterialCaption on texts like "All compounds, fA=5E-2" and on a gas text with no "fA=". They should also check that changing the preferred units updates the DPUI grid's figures without any other action. The mixture view tests that use Type S, "fA=1E-3" texts will exercise the shared delegate.